Movies that set `scrollRect` on a clip from ActionScript show the whole clip unshifted. They should show only that rectangle of the clip, moved so its corner sits at the clip's origin. Hit tests, `_width` and `_height` should follow the rectangle too. Two related rendering details are also off. A colour transform on a cached-as-bitmap clip should tint the finished picture with channels rounded. A line that is non-scaling in only one direction currently behaves like a fully non-scaling line. These differences make scrolling panels, tinted cached clips and thin outlines look wrong next to the reference player.

Right now `drawObject` places every object through its matrix and takes the sub-twip remainder from where it is drawn. Nothing on `DisplayObject` describes a scroll rectangle, so the renderer has nothing to cut or shift by. The other gaps come from three conditions. The cached-bitmap branch treats `cacheAsBitmap` and `opaqueBackground` alike and only snaps the picture to whole pixels. The colour transform is then passed down to each child instead of being applied once to the finished picture. In the pen setup, `noHScale || noVScale` sends either flag to the stage-pixel width.

For the scroll rectangle I draw the object into its own layer and then keep only the part under the rectangle. I do this by filling the rectangle into a second layer and compositing it with DestinationIn. I prefer this to a QPainter clip path because the coverage goes through the same `fillPath` as shapes, so its edges are antialiased like everything else. A `scrolledNow` pointer stops the recursion. The outer call sees the rectangle and routes to `drawScrolled`, and the inner call sees `scrolledNow == &object` and draws normally. The inner call prepends a translation of minus the rectangle's x and y in twips to both the picture and the stage matrices. Masks are left out on purpose: a scroll rectangle inside a mask moves the mask but does not cut it.

The placement arithmetic and the pixel snapping are needed in several places. These are the normal draw path, the filter path, and now the coverage rectangle. The coverage has to snap the same way the picture does when the object is cached or filtered, or the cut would sit half a pixel off. So I move both into `placeOf` and `snapOf`, which work from `world`. Each call site then goes through the same computation as the object it clips. `boundsOf` returns the rectangle's own box when an object has one. The opaque background is then filled in pre-scroll coordinates, offset by the rectangle's corner, so it lands under what is actually shown.

For a cached bitmap with a non-identity colour transform, I render the content untinted into a layer. Then `tintCached` applies the transform per pixel on unpremultiplied values, rounding and clamping each channel. Fully transparent pixels are skipped. Shapes and morph colours elsewhere are cut off rather than rounded, so this path deliberately differs. I limit snapping and tinting to `cacheAsBitmap` and drop `opaqueBackground` from the condition. The old comment claimed every opaque-background object is cached, and I probably should not rely on that. If `newLayer` fails, I fall back to the plain tinted draw.

For the line width, only both flags together keep the stage-pixel width. If only `noHScale` is set, the width follows the length of the world's second row (m21, m22). If only `noVScale` is set, it follows the first row (m11, m12). The one-pixel cosmetic minimum still applies afterwards.

Other code has to agree with the renderer. The point mapping used for hit tests must reject points outside the rectangle and offset the rest. `_width` and `_height` must read the rectangle's size. The `scrollRect` property needs its builtins installed. Tests should pin down several things: a scrolled clip shows only the rectangle, shifted to its origin. A mask with a scroll rectangle is not cut. Hits outside the rectangle miss. `_width` matches the rectangle's width. A cached clip's tint rounds, for example a half-value channel goes up. A single-axis non-scaling line keeps its width only across the unscaled direction.